The background channel checker is meant to keep at most maxRunning() checks going in all and at most maxPerHost() on one host. However, it frees a check's place as soon as the check reports its result, while that check's connections can still be open. On a long list, more connections than the limits allow end up open at once, both in all and to a single host. Each one is an open file, and hosts see more parallel connections than intended. A check should count against both limits until its connections are actually closed.

Today each slot of ChannelCheckScheduler holds a StreamCheck built with no shared network access, so it owns one. When a check ends, StreamCheck::abort calls clearConnectionCache on it. The scheduler keeps two counters, runningCount_ and runningPerHost_. onChecked decrements them, clears the slot's index and host, and the next dispatch() can start a new check right away. The accounting therefore tracks results, not connections. Clearing the cache does not mean the sockets are gone by the time the next request goes out, so the limits on open connections are exceeded exactly when they matter most.

I want StreamCheck to throw away its whole network access when a check ends and to say when that is really finished. Destroying the access closes its connections, replies included. It cannot be deleted at once, because abort can run inside one of its replies' signals, so it has to go through deleteLater. Qt emits destroyed() before the object's teardown is complete, so I relay it through a queued connection as a closed() signal. A closing_ count lets isClosing() answer in between. The access is then created lazily in send() when the next check needs it. I also add a "Connection: close" header so servers do not hold the socket open. The shared-network path keeps its network access for the owner as before and never emits closed().

In the scheduler, I considered keeping the counters and decrementing them a second time on closed(). But two decrement points for one slot can drift, especially around cancel(). Instead I derive busyness from the slots themselves. A slot is busy if it runs a check or its check is still closing. It keeps the host of the last check started in it, and busyOn(host) counts busy slots with that host. The comment on the Slot struct changes to match. onChecked only clears the index, and cancel() no longer clears the host, so a closing slot still counts for its host after a cancel and a restart. Each slot's closed() triggers dispatch() when running_ is set, because a slot freed by closing has no other way to wake the scheduler. With the counters gone, dispatch() just walks all slots, skipping the busy ones. Checks with an empty host stay exempt from the per-host limit in takeNext, but a closing slot still counts against the overall number.

Tests should pin down several things. No new check starts in a slot until the previous check's closed() has arrived. A host at maxPerHost() stays blocked while one of its slots is only closing. Dispatch resumes on closed() even if no check finishes. cancel() followed by start() respects slots still closing. A StreamCheck given a shared network access never reports isClosing() and never emits closed().